When a form is unloaded, its retired window is kept around for reuse even when it is the title screen, the backdrop or the Jotter. Those appear only once per lesson, so keeping them just holds memory idle. Only the frequently reused content-screen windows should be kept.

Today FormWindow::retire schedules every direct child widget for deletion, because the handler that asked for the unload may still be running on one of them. It then deletes the window itself only when QCoreApplication::closingDown() is true. Otherwise it goes on to keep the window for reuse. That reuse pays off for content screens, which follow one another all lesson. The title, the backdrop and the Jotter each come only once, so their kept windows just sit there holding memory.

I tell the cases apart by window flags. Those are already on the window and describe it directly. A plain content window is frameless and has neither WindowStaysOnTopHint nor WindowStaysOnBottomHint. Anything else gets deleteLater and an early return, the same as at shutdown. I still need to check that the title, backdrop and Jotter really carry those hints or lack the frameless flag. A test should pin down that a frameless plain window is kept after retire and that an on-top or on-bottom window is deleted.